The control port's APNS_NOTIFY command accepts a subscription id but always answers "-ERR APNS not enabled". Nothing is ever pushed to Apple devices, even when push notifications are configured. What is wanted: APNS_NOTIFY with a valid subscription id sends a push notification to every device registered under that subscription, with a payload naming the account. It then answers "+OK". Without this, mail clients that depend on push never learn of new mail until they poll.

Today the APNS_NOTIFY branch of ProcessRequestLine checks the argument with Number and replies "-ERR Usage: APNS_NOTIFY [subscription-id]" when it is missing. Whenever a number is given, it replies "-ERR APNS not enabled". The daemon side now has a QueuePushDispatcher with a factory, and ControlListenerFactory passes it to the listener. So the connection probably has a dispatcher to work with, and I only need the handler to look up devices and enqueue messages on it.

I add a private Notify(int subscription) to the connection. It selects account_id and device_token from vq60_krv_apns_subscription for that subscriptionid and builds an APNSMessage per row: the token, plus a payload of the form {"aps":{"account-id":"…"}}. Each message goes to dispatcher_->enqueue. I use the existing db_ through the same Query/FetchRow pattern rather than new storage, and include control/apns.h for APNSMessage. The account id goes into the payload, so I escape it for a JSON string. A small JSONEscape backslashes quotes and backslashes and writes control bytes as \u00XX. NULL columns become empty strings. A null result means no rows, and the reply is "+OK" in every case, including a subscription with no devices.

Open points: I still need to check that dispatcher_ is a member of the connection and is never null when apns_enable is off. If it can be null, the old "-ERR APNS not enabled" reply should probably stay for that case. A test should send APNS_NOTIFY with a subscription that has several devices and check one enqueued message per device. It should also confirm the payload is valid JSON when the account id contains quotes, and that "+OK" comes back for an unknown id.